Estimating equity against opponent ranges copies every opponent's combo list into a fresh vector of vectors before sampling starts. Those lists can be long, since an "any two cards" range runs to about a thousand combos, and the copies are thrown away as soon as the sampler has read them. The estimate should read the ranges' lists in place. Seeded results, the public constructor's signature in spirit and its validation errors must all stay the same. The pinned shares that the seeded tests check on every street and opponent count must not move.

Today `RangeEquitySampler::estimate` builds a `std::vector<std::vector<Combo>>` by pushing a copy of each `OpponentRange::combos`. It moves that into the constructor, which takes its ranges by value. The constructor only reads the lists. It checks that each one is non-empty, finds an earlier identical list with `std::find` and reuses that entry in `ranges_`, and otherwise records an offset and count into `masks_`. So each combo is copied once for nothing before its mask is taken.

I want the constructor to work on views. I'll add a private constructor taking `std::span<const std::span<const Combo>>` that does all the work. The public one changes to take `const std::vector<std::vector<Combo>>&` and delegates, converting each inner vector to a span. That conversion is a small temporary vector of spans that lives through the delegated call, and nothing is kept past construction because `ranges_` stores only offsets and counts. `estimate` is a static member, so it can build spans straight from each `range.combos` and call the private constructor. I'm keeping the span form private rather than public so that outside callers keep the plain vector interface and can't drift onto a second entry point. Spans can't use `==`, so duplicate detection becomes `std::find_if` over `ranges.first(k)` with `std::ranges::equal`. That gives the same element-wise comparison `std::find` did on vectors, and the same index into `ranges_`.

While I'm here, `drawHand` goes through `drawPair`. That helper repeats the retry loop `pickCombo` already implements: up to `maxDrawAttempts` picks, keeping the first whose mask misses dead, then falling back to `randomPair`. I'd rather have one loop. `drawHand` will build the masks for its combos and call `pickCombo<false>`, the variant that doesn't assume the count scales a draw exactly. On a hit it ORs the mask into dead and returns the combo itself. On a miss it falls back to `randomPair` as before. Then `drawPair` can go. This costs a small allocation per `drawHand` call. It is probably acceptable for that path, but I should check it isn't in a hot loop. I also need to confirm that `pickCombo<false>` draws indices in the same way `drawPair` did, via `draw.index(0, count)` per attempt. If it doesn't, seeded streams change.

The comment on `sampleMissing` needs fixing as well. It says seeded draws get per-count loops and everything else takes the general loop. The function starts by sending long lists to the general loop. As I read the rest, a lone opponent with short lists takes its own loop from any source. The comment should say both things.

Edge cases: duplicate lists must still share one `ranges_` entry, including when the duplicate is the first list. Empty lists must still throw the same `std::invalid_argument`, and so must too many opponents, a bad hole count or an oversized board. Nothing about those checks changes. Identical contents held in different vectors must still compare equal, which `ranges::equal` handles.

For tests, the pinned seeded shares across streets and opponent counts are what matters. They prove the draws and scoring are untouched after the constructor and `drawHand` rework. The every-count-of-opponents test covers the lone-opponent loop, and its comment should mention that one opponent takes that loop from either source. The repeated dead-card setup in those tests can become a small `knownCards` helper. Callers of the public constructor that passed an rvalue vector still compile against the const reference. Other constructor call sites probably need a look to see whether any relied on moving.